Two faults in the axis supervision and work-pass code need fixing. When one axis of a linked group stops abnormally and stopping another member fails, the retry on a later pass stops every member again, including ones the application has restarted since. Also, one axis whose deferred target change keeps failing blocks every later axis's pending change. Both should affect only the axis at fault.

In SuperviseAxis, on kAbnormalStopMask the loop sends kImmediateStop to every other valid member. If any stop fails, `all` is false and the group is not dissolved, so the next pass runs the whole loop again. Members stopped successfully on the first pass are still in the group, so they get stopped a second time, even if the application has started them moving again. I fix this by having each successfully stopped member leave the group right away. I compare-and-swap its linkGroupId from id to 0, so I never clear a group id it may have joined since. The loop then skips any member whose linkGroupId no longer equals id. A retry therefore reaches only the members whose stop failed. Dissolve still gets the full members list, and I need to check that it tolerates members that have already left. A test should make one member's stop write fail, restart a stopped member in between, and check that the second pass stops only the failed one.

In MCCP_ProcessPendingUpdates, a Failed result from ServePending sets -1 and breaks the loop. Higher-numbered axes never get served while a lower one keeps failing. I drop the break and only record the failure. The failing axis keeps updatePending, AnyPending re-arms g_bPendingUpdate, and the function still returns -1. The test files two changes, makes axis 3's pulse-count write fail on every pass, and checks that axis 3 stays pending and is retried each pass while axis 4 reaches its target.